The Resize dialog, along with the Rotate and Save dialogs, cannot be translated. Every user-visible string is a fixed English literal, so a translator running the usual Qt extraction tools never sees them and the dialogs stay in English whatever translation is loaded. That affects the window title, labels, checkbox text, resampling choices, accessible names and the "Current size" line. All of this text should go through Qt's translation system so that a localised build shows these dialogs in the user's language. Object names used by tests and code should not change.

At present ResizeDialog's constructor builds every piece of visible text from u"..."_s literals. That covers the window title "Resize", the accessible names handed to pixelBox and percentBox ("Width in pixels" and the rest), the "&Keep aspect ratio" checkbox, the accessible name and the three item labels of the resampling combo, the "&Width:", "&Height:" and "&Resampling:" buddy labels, the "Pixels" and "Percent" column headers, and the "Current size: %1 x %2 pixels" summary. None of these pass through tr(), so lupdate cannot extract them and a loaded QTranslator has nothing to swap in.

The fix in this file is to wrap each user-facing literal in tr(). ResizeDialog is a QDialog subclass and probably declares Q_OBJECT, so tr() resolves against the class's own context and lupdate groups the strings under ResizeDialog. I will leave setObjectName and the internal names passed to the box helpers ("widthPixels" and so on) as they are. Those are identifiers that tests and lookups rely on, and translating them would break findChild-style access. The same goes for the combo item data: the ImageControl flags and 0 stay as they are, and so does the preset-index logic. Translation only changes the displayed text, not which entry maps to which flag.

For the size summary I keep the %1/%2 placeholders inside the translated string and call .arg() on what tr() returns. That way translators can reorder the numbers or rephrase around them. Building the sentence from separately translated pieces would fix English word order, which I want to avoid. Mnemonics stay inside the translatable strings ("&Width:" and the others), so translators can pick accelerators that suit their language. They will need to avoid clashes within the dialog themselves.

The same treatment goes into RotateDialog and SaveDialog so the three dialogs are consistent. SaveDialog has one wrinkle. Its bits-per-pixel labels come from constexpr Depth tables in the file-format code, stored as const char*, so they cannot call tr() where they are defined. I mark them with QT_TRANSLATE_NOOP under the "quorvel::imaging::SaveDialog" context so lupdate extracts them, and SaveDialog translates depth.label with tr() at the point it fills the combo. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. That is worth checking against the namespace SaveDialog actually lives in. A short comment on Depth::label noting that the dialog translates it will keep later readers from using it directly as display text. Strings that are not prose, such as the degree suffix and the "%1 (*.%2)" format pattern, I leave untranslated.

Edge cases are mild. With no translator installed, tr() returns the source text unchanged, so English behaviour should be identical to today. Any existing test that matches label text, or finds widgets by accessible name, should keep passing.

For tests, I want the existing dialog tests to still find widgets by object name and still read the English strings when no translation is loaded. A useful extra check would install a small QTranslator, or one built from a test .ts file, that maps "Resize" or a resampling label to something else, then confirm the dialog shows the translated text. That pins down that the strings really go through tr() in the expected context. For the save dialog, the same kind of check on a depth label would catch a mismatch between the QT_TRANSLATE_NOOP context and the class name.